Loading a built-in picture (splash, about box, window background) decodes the GIF on the GUI thread. I want the decoding of a still picture to be doable on a worker thread, with only the display done on the GUI thread. Animated or missing pictures should behave as they do now.

Today LoadGIFResource does everything in one call. It builds the ":/pictures/<Name>.gif" path and opens a QImageReader. If the picture has more than one frame and the reader supports animation, it gives the label a QMovie. Otherwise it reads the image, turns it into a QPixmap and sets it after releasing any movie the label owns. The QImageReader read of a still can run on another thread, but the QPixmap and the QLabel belong on the GUI thread. So I split the work into two calls. ReadStillGIFResource returns a QImage: a null one when the picture is missing or animated. ShowGIFResource sets the still, or falls back to LoadGIFResource when the still is null.

I keep the QMovie on the GUI side rather than decoding frames off-thread, because it streams frames itself. I factor out the path building, the animation test and the show-still step so that the one-step and two-step routes share them. ShowGIFResource still returns false for a null label. A test should read STILL, ANIMATED and a missing name on a std::thread, then show each one on the main thread. It should check the red pixel, the two-frame movie, and that a missing picture returns false and keeps the existing movie.